The annotation editor view tests build their own striped grey-and-blue screenshot, pixel by pixel, at the top of the file. That is more than the tests need. None of them depend on the stripes: they only need a 400 × 300 window capture, shown at 800 × 600, that has no red in it, so that red annotation ink can be found on the rendered canvas. I want the tests to use a plain single-colour picture instead, built from the shared test image helpers. The fixture should say plainly what the tests rely on, and the per-pixel loop should go.

At the moment the anonymous namespace holds `stripes(w, h)`. It fills an RGB32 image with a per-pixel loop, switching between `qRgb(230, 230, 230)` and `qRgb(40, 90, 160)` on a checkerboard of 7 × 5 cells. Three tests pass its default 400 × 300 result to `ShownEditor` with `ScreenshotKind::window`. The width and height parameters are never used with other values. In the text test, a comment says red ink is easy to spot because "the image is grey and blue". The ink lambda then calls `test_images::inkBounds` on a grab of the canvas to find what was drawn.

The stripes add nothing to what the tests check. The drag-outside test only looks at the fitted rectangle and its edges. The text test looks for red ink. The tool and crop test waits for the pixelated image and then checks where marks land. What all three need is an image of the right size that holds no red. The grey band in the stripes has a high red channel, so it probably weakens the argument that red ink stands out against it. A single dark blue, `QColor(40, 90, 160)`, makes that argument obvious.

I'll replace the helper with a parameterless `picture()` that returns a 400 × 300 image filled with that blue. It will come from a fill helper in `test_images`, next to `inkBounds`, and I still need to check whether such a helper exists or has to be added there. Dropping the parameters is fine because every caller uses the default size. The comment above the helper will state the size, the 800 × 600 display and the no-red property. The red-ink comment in the text test changes to "the image has none".

One thing to check is whether a flat image changes anything the tool and crop test depends on. Pixelating a single colour gives back the same colour, but that test only waits for `pixelatedImage()` to be non-null, so it should still pass. The marks themselves are red and show up against either background. The tests keep pinning down the same things: nothing is made from a drag that starts outside the image, the text field opens where clicked and the committed text sits in the same place, and every tool marks where it was dragged before crop and save.